Several sources in the project don't match the formatter's output. Lines run past the column limit, wrapping is uneven, and one include is out of order. Running the formatter rewrites these files, and that churn hides real changes in review. Bring the code in line with the formatter's style without changing behavior.

The test helper RunCli spreads its parameter list over two lines even though it fits on one. The call that sets MERIDIAL_SETTINGS to a nonexistent INI path runs past the column limit. The other files have the same two problems: over-long lines, and wrapping the formatter would undo. They include the CLI's Transfer and ResetId, PortSettings::WritePortNumber, the CLI tests, and the GUI tests, where the QTimer include sits out of alphabetical order.

The limit looks like 100 columns, but I'm inferring that from the existing wraps. I'll confirm it against the project's formatter config and not hand-tune anything. The cleanest approach is to run the formatter over every affected file in one pass. Hand-editing only the worst lines would leave the tree still out of step. This is whitespace and include order only. String literals, arguments, and the settings-isolation comment stay exactly as they are, so nothing new needs testing. The existing CLI and GUI tests should still pass, and a formatter check should report no diffs.